When the device emulator stores a dump into a user cab or a scratchpad, the cab-name list keeps showing the slot's old name. A real device lists the slot by the IR name the dump carries, or by the name a capture was stored under. The emulator should do the same, so tests that read back cab names after a store match the hardware.

Today, DeviceEmulator::store keeps the dump in `stored` and notifies the observer, but never touches `userCabs` or `scratchpads`. A full cab-name request afterwards still returns the slot's old name, such as "USER CAB 5". The one place that decodes the IR name out of the words is TestDevice::logStored. It reads up to 31 characters from words 0 to 7, lowest byte first, masks each with 0x7F and trims trailing blanks. The emulator now needs that same decode. I'm moving it into a static DeviceEmulator::irNameOf rather than copying it, and logStored will call it.

store gains a name parameter that defaults to empty. The capture path passes captureName so a capture is listed under its given name. Otherwise the name comes from irNameOf. I'm taking the format from the top byte of word 7, falling back to 0x80 for short dumps. I place the entry by cabNumber: first the user cabs, then the scratchpads after them. An out-of-range number leaves both lists untouched. A test should store into user cab 5 and scratchpad 2. It should check the new names and that a neighbouring slot keeps its old one.